The grouping-tree tests that drive the real window over the Access sample file check some things twice, which makes the suite slower and harder to maintain. The refusal to group a column of raw bytes (Picture in Categories) is clicked through here and also in the drill tests on the same window. The region test runs every HardValues and HardDates check under both the United States and Germany, but the United States is what the other tests already run under. Each behaviour should be checked in one place only, and the file's header should say where the dropped case is covered.

Today the GroupingTree fixture has a test, AColumnOfRawBytesCannotBeGrouped, that opens Categories and asserts that column 3 has ColConv "NOTHING". It clicks three levels deep, then clicks once more and expects exactly one message titled "Cannot Group Column" whose text names Picture, and no children under that node. The drill tests click the same window over the same sample file and, as I understand them, reach the same refusal. Keeping both means two slow window-driven paths pin the same message. I still need to check that the drill test really asserts the title and text, not just that the column is skipped, before I rely on it.

EveryNodeOfHardValuesSelectsItsRowsUnderEitherRegion loops over a small Region table, once for test::UnitedStates and once for test::Germany. For each region it sets a LocaleScope, opens "Hard", sets the view to none, runs checkWindowTree from the root and looks for one statistics label. It then reopens "HardDates", checks the tree again and looks for one date label, switches to monthly, reopens and checks once more, and finally expects no messages. The US pass repeats what the rest of the suite already covers under the default region. Only the German pass adds anything: comma decimals, dot thousands, and the day-first 24-hour date.

I considered keeping the loop with one entry, but a one-element array, a struct and a SCOPED_TRACE are scaffolding with nothing left to vary. A plain test with a single LocaleScope(test::Germany) reads more directly. It keeps the same expected strings, "a (b) (2; Min: -0,75; Max: 123.456.789,25; Avg: 61.728.394,25; Sum: 123.456.788,50)" and "31.12.1929 23:59:59 (1)". I also keep every step: the none view, the HardDates reopen, the monthly view and the final empty-messages check. The name changes to say "another region", and a short comment explains that this region writes numbers and dates differently from the default.

One edge case is ordering. The old loop ran the German pass after a US pass in the same fixture, with the view left on monthly. Now the German pass starts fresh. Since the test sets mnuViewNone explicitly before the first checks, it should not depend on earlier state. The monthly trigger still comes before the last reopen, as it did.

The neighbouring files are being trimmed in the same way. The Nwind tree invariant collapses into one table-driven test, and the drill test drops its hire-date run but keeps the German counts. FormatNumber drops its US cases of -1234.5 but keeps the German negatives. The workbook tests drop their duplicates too. The header of this file should note that the raw-bytes refusal lives in DrillTest, so nobody puts it back thinking it was lost. Some of the other files say in a comment where their dropped cases are covered, which matches this approach.

What must still be pinned: under Germany, every node of HardValues and HardDates selects exactly its rows, for exact values and for months. The statistics label uses German grouping and decimals, the exact date label is written the German way, and no message appears along the way. The remaining GroupingTree tests stay as they are.